When the program restarts, a recording forgets how its last capture ended. After a failed or empty capture, the list shows the recording as if nothing had happened. Every restart also adds another identical "Next recording is at …" line to the log, even when the planned start has not changed. I want each recording to keep the outcome of its last capture in the list file, so it still shows as failed (or otherwise) after a restart. A garbled stored outcome should be ignored without affecting the rest of the row. An unchanged next start should be logged only once.

Today a Recording builds m_result only while a capture runs. Nothing of it reaches RecordingSettings, so toJson and fromJson lose it. On load, state() therefore has no outcome and a failed recording looks idle. In schedule(), log() is called with "Next recording is at …" every time a next start is planned. Since scheduleAll runs at every start and the log is kept in the file, a restart repeats that line. The plan is for RecordingSettings to hold an optional Outcome under "lastOutcome". This is not a table field: users don't edit it, and it is a nested object. endWhenHandedOver sets endedAt and copies the result into the settings, and the constructor seeds m_result from them. setSettings has to carry it over the same way it carries the log, and clone must drop it. For the log, I skip the planned line when the log already ends with exactly that text. That is simpler than tracking a "last announced" value.

Edge cases: Outcome::fromJson has to reject a malformed object, such as a numeric endedAt or an error that is an array rather than text, and yield none while leaving the row's other fields intact. begin() must clear endedAt and nothingKept so a new capture does not inherit stale values.

The list test should write a file where one row's lastOutcome is garbled and the other's is partly bad, and check that both load as no result. It then runs a capture on the second recording and stores the list. After reloading, it checks that the endedAt from the pinned Clock comes back and the state reads Failed. Finally, after a second scheduleAll, it checks the first recording's log holds "Next recording is at" exactly once.